Analysis text that carries Unicode bidirectional controls (embeddings, overrides, isolates) can reorder what is displayed after it. This affects the analysis list, its error line and an analysis view, and so the printout made from those rows. A title or a risk could visually disguise itself or the text that follows. The displayed rows should never contain these controls, while ordinary Estonian text and neighbouring marks stay untouched. Separately, an analysis built on sample figures should say so directly under its title, ahead of its own notice, so that nobody mistakes it for official statistics.

The list and view builders, ListRows and ViewRows, turn store summaries and an Analysis into Row values with Text and Detail. As far as I know, they copy user-supplied strings straight in. Titles, notices, hypothesis statements and fields, questions, parties, risks and scenario names from a Result can all carry U+202A–U+202E or U+2066–U+2069. Each of those controls changes the visual order of whatever follows. The printout prints these same rows, so one fix at the row level covers both.

I plan to pass every user string through a single text helper that replaces these nine controls with U+FFFD. Stripping them outright would hide that something was there. Replacing them leaves a visible mark and keeps the surrounding letters, so "ab" and "cd" still appear. Neighbours such as U+2029, U+202F, U+2065, U+206A, and the LRM/RLM marks have to pass through unchanged. Doing this per call site would be easy to miss for a new field. I would rather apply it where a Row's Text and Detail get built, and I still need to check that every field reaches the rows through that path. The web pages and the CLI need the same guarantee. The CLI can keep emitting JSON escapes, which read back as the original title.

For sample data, the view should insert a row right after the title. It starts with "ℹ ", then gives the core::analysis::kSampleDataNotice sentence, then the analysis's own notice if it has one. The trigger is a population whose meta marks it as sample data, with id "naidis-rahvastik" and kind "näidisandmed". How exactly that is decided lives in the analysis code and should be shared with the web pages.

The tests need to pin down a few things. Row 1 is the title and row 2 is the combined notice. To cover the controls, I can build a hostile string that puts every control between "ab" and "cd". I then place it in the list entries, in a failed load's Error, and in the typical analysis's title, notice, indicator, hypothesis statement and fields, question texts, party names, risks and result scenario names. No row's Text or Detail may contain any of the nine controls. The row count has to exceed ten so the check is not vacuous.